The cost shown for a counted pair can disagree with what the log reader itself counts for that pair. This happens when the start text is not a plain fixed-width stamp at its end. Per-pair costs should always match the reader's own interpretation, so reported totals and line items agree.

Right now pairCents builds a UsageConnection by hand. It takes at most the last 17 characters of pair.startText as the start stamp and parses them with parseStamp. It copies pair.seconds and prices the result with connectionCents. This is a second, simpler copy of how the reader turns a pair into a connection. It assumes the stamp is always the fixed-width tail of the start text. Any pair whose text carries a stamp of another length, or whose stamp needs context to read, is priced differently from how the reader counted it.

Patching the substring logic would just keep two interpretations alive that can drift again. Instead I want one shared routine that turns a PairReport into the counted connection using a stamp reader, and pairCents calls it with a fresh reader. The reader's own counting path should probably call the same routine, which still needs a look. A fresh reader per call may lose context a long-lived one would have, so I need to check whether stamp parsing is stateful. A test should price pairs with short, long and ordinary start texts and assert that pairCents equals the cents the reader assigns to the same pair.